The platform layer carries stock GDI helpers nobody uses any more. There is a stock pen, brush and bitmap with their accessors, all sitting next to the stock font that is still needed. This is dead surface that has to be maintained and kept compiling. Trim it so that only the stock font remains.

In the anonymous namespace, CStockPen, CStockBrush, CStockFont and CStockBitmap each create a default GDI object and call MakeStock. StockPen, StockBrush, StockFont and StockBitmap hand out function-local statics of them. Probably only StockFont still has callers, so I keep CStockFont and StockFont exactly as they are and delete the other three classes and their accessors. That is simpler than keeping them "just in case", since each one is a lazily built static that nothing reaches.

Other cleanups of unused code go in alongside. Unused CRgn move and attach members are dropped. In a test, a helper that filled in DialogControlResource gives way to designated initializers. Before deleting, I still need to grep for StockPen, StockBrush and StockBitmap across the project, including tests. I also need to remove their declarations from the matching header so nothing links against missing symbols. No new test is needed; a clean build plus the existing tests that exercise StockFont cover it.